Date and time formats are read in more than one place, and each reader follows its own rules. The date entry code keeps a separate, simpler parser, so it can disagree with what the renderer writes. It treats every m as a month, even where it means the minute, and it ignores the text a locale writes around the fields, such as the trailing " г." of Russian short dates or the "Kl." and "ч." in some time formats. Typing a date in real Qt locales should accept exactly what is displayed, and every part of the code should read formats the same way.

Today the renderer walks the format string itself. It handles quoted literals in single or double quotes, where an unclosed quote runs to the end, and maps "/" and ":" to the separators. It groups runs of one letter into fields, and it checks for AM/PM through a private usesTwelveHourClock with its own skipQuoted. The input side has a dateOrder helper that lowercases the short date format, skips quotes and collects d, m and y into an order string. If any of the three is missing it falls back to "mdy". It also has its own allDigits, isMonthNamePrefix and separator splitting. Because these are two parsers, a fix in one never reaches the other, and the input side throws away everything except field order and whether month names may appear.

I want one tokenizer in this header that both sides call. The renderer can then switch over tokens instead of characters. The tokenizer has to settle the hard cases once. An m run right after an h field, even across a blank, is the minute, and I mark it N. Three m's after h is still the month. A lone "a" that is not am/pm, a/p or ampm is a field of its own, and it ends the hour context, so a later m is a month again. AmPm tokens keep the letters as written so the renderer can match their case. From the tokens, UsesTwelveHourClock is just a check for any AmPm token.

On top of that I describe the short date as a DateLayout. It keeps the field order, still defaulting to M, D, Y, and whether month names may appear. It also keeps the tail after the last field and the gap texts other than the separator. TimeFormatWords lists the literal words in the time formats. IsDatePrefix moves here too, so the check "more typing can still make a date" uses the same layout that ParseDate uses. A two-digit month must lie between 1 and 12.

The input code then drops its private helpers and uses these functions. The tests need the settingsNamed helper to build real Qt locales from names like ru_RU. The tests should pin down the tokens for each tricky format: minute versus month, the markers as written, the lone a, quoted letters, double quotes, and an unclosed quote. They should also check the layouts of real locales, including the order and the tail, and which partial texts count as date prefixes.